The gap buffer that stores per-line data costs far more memory and time than it should on large documents. Growing it value-initializes and touches every reserved cell and copies all elements into a fresh block. Deleting writes a default value into every freed cell. The line table wants to keep a few bytes per line for a million-line file, with untouched room costing nothing until used. It also needs cheap bulk insertion, filling and zeroed resets, and contiguous views of ranges. Indexes and positions should also be rejected when negative, not only when past the end.

The buffer keeps a std::vector<T> with the elements split around a gap. growTo builds a new vector of the target size and moves both halves into it. That value-initializes every cell of the new block, so the whole capacity is written, and the old block and the new one both exist during the move. DeleteRange assigns T() to each cell it hands back to the gap. Insert and InsertFromRange move values in one by one or from a std::vector. The checks compare only against Length(), so a negative position or index passes check() and indexes before the start of the storage.

For the line table I want per-line records of a few bytes and a lazily filled slot array. Writing every reserved cell defeats that: reserving room for a million lines would commit the memory at once. The fix is to own the block directly. I'll use malloc and realloc so a large block can be remapped rather than copied. I'll use calloc when a zeroed array is wanted, so the zeros cost nothing until a page is written.

Dropping the vector is only sound for plain values. I'll add a static_assert that T is trivially copyable, so memcpy and memmove are correct and no destructors or moved-from states matter. Gap cells then become simply stale, and DeleteRange just widens the gap. I considered keeping std::vector and using reserve, or adding a default-init allocator. But vector can't leave the gap unconstructed in the middle, and it can't use realloc's remapping. A raw block with an explicit capacity is simpler. Any T that isn't trivially copyable must leave this class. The line table's shared_ptr slots are the obvious case, and the table changes its storage to plain records and pointers. I still need to look for any other user of SplitVector with a non-trivial element type.

Edge cases. growTo is only reached when the requested count exceeds capacity, so the size is at least one. If realloc fails I throw bad_alloc before touching body, so the old block stays valid. After a successful realloc the tail past the gap has to be memmoved to the new end. AssignZeroed asks calloc for at least one element so that a zero request never returns a null pointer that would look like failure. It raises room to at least length and puts the gap in the middle at length / 2. GapTo gets an option to skip the memmove when the caller promises the elements it would move and the gap cells are all zero. Moving only the gap start is then enough. Insertions of n <= 0 return early, and InsertUninitialized hands back the gap start in that case. Every positional check now also requires the value to be non-negative.

I also need a destructor that frees the block. Copying stays deleted, which with a user-declared destructor also leaves the class without moves. That matches how it was used before. clear() frees the block and resets capacity to zero. Pieces returns the at most two contiguous runs of [first, last), with an empty second run when the range ends before the gap. That lets callers memcpy or scan without per-element index arithmetic. Insert becomes a one-element InsertFromRange over a raw pointer, and the vector overload forwards to it.

Tests should pin down ordering after many inserts and deletes on both sides of the gap, especially across a growth with a non-empty tail. They should check that negative positions and indexes throw out_of_range. Also: that AssignZeroed yields Length() zeros, that InsertValue and InsertUninitialized place n contiguous elements at the right position, and that Pieces splits a range straddling the gap correctly and returns an empty second piece when the range ends before the gap.